The persistence code gets the application folder, the self-provider decision and the password scramble key from separate one-off global helpers. These values belong to the manager's configuration, so reading them from scattered functions makes them hard to find, override or set consistently. This file should read them from the manager's single configuration source, with descriptors stored on disk staying readable.

Right now QbGetFilePath picks its base from QbIsSelfProvider(): the master path when true, otherwise QbApplicationFolder(). It then expands the file name against that base, or plainly if the base is empty. The connection descriptor's ReadData and WriteData pass the stored password through QbDecrypt and QbEncrypt with QbScrambleKey(). The need is structural. These helpers duplicate what the manager's configuration already holds, so I'm switching each one to read from that configuration: the application folder field, the security scramble key, and an IsSelfProvider check. I'm keeping the branch logic in QbGetFilePath as it is, and only the source of each value changes.

The main risk is on-disk compatibility. The new key has to be the same value QbScrambleKey() returned, or passwords written before the switch will decode wrongly. A test should write a descriptor with a known password, read it back, and also decode a stream produced with the old key. The empty-folder case in QbGetFilePath needs a test too, since that still falls back to ExpandFileName. Other callers of the old helpers probably exist elsewhere and still need a look, and the helpers may then be removable.